Three places in the code decide what counts as an IPv4 address, each in its own way: the settings checks, the print spooler's port handling, and the UI's address parsing. They should agree, so that an address the settings accept is also accepted when a port is added, and the reverse.

The settings file defines its own isIpv4Address. It splits on dots, requires each part to have one to three decimal digits and a value of at most 255 (checked with std::stoi), and counts exactly four parts. The spooler has a separate hand-written isDottedIpv4, and the UI parses each field with from_chars. These are three versions of one rule, and they can drift apart. I am moving the rule into a shared platform net header. The header declaration here becomes a using-declaration of platform::net::isIpv4Address, so callers of kvx::isIpv4Address keep compiling without edits, and the local definition goes away.

Before removing it, I need the shared version to match it on the edge cases: empty parts, more than three digits, values over 255, leading zeros such as "01", and a trailing dot. Whether it is exactly four parts must also match. A test should cover these cases on the shared function.